The shader tool's messages give no place. A parser error in a .qcs file reads only "Expected ; after sampler.", and a generator error reads "Unknown semantic.". Neither names the file, line or column. The printed stage text also does not follow the author's numbering, so anything the HLSL compiler reports points at lines the author never wrote.

Messages should name the file, the line and, where known, the column, in the same form the compiler uses. The printed text should map back to the author's lines, so every report can be found in the source file.

Today the tool prints the generated stage text starting straight at "#define QR_Position float4". The exit code depends on whether anything was logged, and the log carries the bare parser or generator message. The parser's scanner keeps no record of where a token began, and it knows nothing about lines. So when it complains after a sampler, it cannot say where. The generator's semantic check is in the same position, and the compiler's own messages count lines in a text that does not match the file.

Each message therefore needs to carry a place. The parser has to record where each token starts and build a table of line starts, so an offset turns into a line and column. Messages take the form "name(line,column): error: text", which matches the compiler's "0(1): error:" style. A source read from no file gets "0" as its name. At the end of the text, the place should be the end of the last word rather than a blank line after the last break. The generator knows only a parameter's line, so it reports "(1)" without a column.

For the compiler, I plan to number the emitted text with #line directives rather than rewriting compiler messages after the fact. The prelude should sit at the line where its stage block starts. Then D3D reports land in the author's file without any translation on my side. The parser tests need their expected messages updated to the new form, and the shader-object tests should check compiler quotes with "0(1)".

In this tool test, I want to pin down three things. Output starts with `#line 1 "path"` before the prelude. A second `#line 2` prelude appears for the pixel stage. The faulty and gen files report at (1,27) and (1) under their folder paths.